When ROTOR OK is pressed, the page quietly overwrites a scan distance the operator typed earlier with the tube's full length. The shorter distance kept from OK then no longer holds, and nobody is told. The operator should be told that the distance was replaced, with both values. Anything that still relies on the old shorter distance should be dropped.

Right now rotorOk() saves the tube length into prefs when needed and then sets scanDistance to the tube length, formatted to two decimals. Whatever the operator typed into the field before is lost. A shorter distance accepted earlier through OK may still be held elsewhere, and goToGraph_ may still be set, so the run could go ahead on a distance the unit no longer uses. My fix is to parse the field with scanDouble before overwriting it. If the parsed value exists and its two-decimal text differs from the new one, I do three things: call env_.keepDistance(0.0) if that hook is set, clear goToGraph_, and show kDistanceReplaced with the tube length and the typed value. Comparing the formatted text, not the raw doubles, avoids a false warning when the typed value already equals the length. An empty or invalid field gives no message.

goToGraph_ becomes atomic in the header, probably because it is now written here while other threads may read it. A test should check that the message text with 90.00 and 77.50 appears in order within the existing prompter sequence. It should also check that scanDistance reads "90.00" after ROTOR OK.